The zoom-step test only checks the scale text on whichever page happens to be current. The scale label and the zoom step both need to be right on the print page and on the preview, zooming both in and out. Also, a stuck step must fail the test instead of hanging it.

Today the ScaleTextAndZoomSteps test walks tuzhizt.suofangji toward each target step (-3, 3, 0, 39) with unbounded while loops, pressing comfadaclick or comsuxiclick. After each walk it checks only that bili reads the expected text, such as "1：1.7" or "1000：1". It never chooses a page, so the print page (5) and the preview (4) are not both covered, even though zooming is reachable from each. If a button ever stops moving the step, the while loop spins forever and the run hangs.

I mean to wrap the cases in a loop over pages 5 and 4 and call page(p) first. I'll cap each walk at 100 presses, which is plenty to reach step 39. After each walk I'll assert both the text and that suofangji equals the target, tagging failures with the page. A short or stuck walk then shows up as a wrong step rather than a hang. The walks already run in both directions, so zooming in and out is covered on each page. The end-of-range redraw check that follows stays as it is, but it now starts from whichever page ran last, which is page 4.